When a card is full, a settings file is rewritten in place. If the process is killed or the card is pulled during that rewrite, the file stays half written and nothing restores it. Such a cut-short rewrite should be undone the next time the file is read or written. Temporary files that a killed writer leaves behind should also be cleaned up.

Today the in-place path keeps the old bytes (up to 16 MiB) only in memory. It puts them back when the write fails, but only inside the same process. A kill or a pulled card between the first write in place and the end of the write loses them, and the file is left with a mix of old and new bytes. A second problem is the temporary names, name.XXXXXX. They cannot be told apart from another program's files, so a killed process leaves them in the folder for good.

I'll save the old bytes to a journal in the state folder before the first write in place. Every write first settles any journal for the file, and readers such as CardTools::ReadSettingsFromMount and CIniFile call the settle step before they read.

If the journal cannot be written, or an older one for this file is still unsettled, I refuse the in-place rewrite. Going ahead without a journal would bring back the unrecoverable state.

Temporary files get the name <name>.tvx-<pid>-XXXXXX, so a write can remove the ones whose process is gone. It leaves alone those owned by a live process, our own, and other programs' files.

The folder sync should now report whether it worked, rather than being ignored.

A test should kill the rewrite at successive syscalls until the file is half written. It should then check that the next read gives back the old bytes and that the journal folder ends up empty.